The hardware path has no single way to put a texture on stage 0 that also keeps it resident and marks it as used. Lightmapped meshes need two passes per quad, the material's texture and then the lightmap page multiplied in. Texture use should be tracked frame by frame so idle textures can be told apart from ones still in use. The unused cache of the last material colours should go.

Right now the cache header keeps the bound material, opacity, fog state and line colour, plus a lastColours array of emissive, diffuse and ambient values. By the header's own rule the device already skips setting any state to the value it has, so that array probably only duplicates what the device knows. I drop it and fix the header comment to match. For the lightmapped draw I need to bind the lightmap page on its own, apart from any material, and every texture bind should make the texture resident first and reset its idle counter. I add QxHwBindTexture to the cache header, with a null texture binding none. A routine in the cache header is better than each caller touching the device directly, because it keeps residency and idle tracking in one place.

The idle side sits in QxHwFrameReset. It walks g_textures.slots, skips empty slots, and raises each record's idle by one, capped at kIdleLimit (256). A bind sets it back to zero. I forward-declare QxTextureRecord in the header and include the texture and pools headers in the source. Tests should pin down the cap at 256, the reset on bind, null binding nothing, and that a quad naming a page the set does not have is drawn without its second pass.